Every diagram window (the dendrogram, the silhouette plot and the scatter plot) has its own copy of the same behaviour: drawing its picture at 1:1 in a widget, saving it as a BMP after confirming any overwrite, and asking "The diagram has not been saved" when it closes. The copies have started to drift. The scatter plot keeps its own save loop and question text, and the silhouette window reaches into the dendrogram window's code to save. I want a single shared version that all diagram windows use, with no change to what the user sees.

Right now the dendrogram window's source owns SaveDiagramBitmap and DiagramView. SaveDiagramBitmap runs the save dialog with the program's own overwrite prompt, writes the picture as BMP through a QBuffer and writeWholeFileAtomically, reports a failure through Application::showException, and sets DiagramSaved. DiagramView paints the image at 0,0. TTreeWindow::CloseWindowClick checks DiagramSaved, asks kDiagramNotSavedQuestion and saves on Yes. The silhouette window repeats those same close lines and includes the tree window header only to reach SaveDiagramBitmap and kDiagramNotSavedQuestion. The graph window has its own private saveLoop, its own kNotSavedQuestion, and an ImageView with its own paintEvent. So there are three copies of one behaviour.

The obvious home for the shared code is the graph window header. It already declares r62Diagram and the DiagramState that holds DiagramSaved, so saving and the close prompt belong next to them. I will move SaveDiagramBitmap and DiagramView there. I will add OfferToSaveDiagram, which wraps the check, the question and the save. It takes the message icon as a parameter so that a window using a different icon can still share it. Tree and silhouette both pass Question. I will make ImageView derive from DiagramView and keep only its fixed size and mouse tracking. The graph window's saveLoop and kNotSavedQuestion go away, kDiagramNotSavedQuestion moves into the header as an inline constexpr, and kGraphSaveFilter goes there too.

After the move, the tree window source no longer needs QBuffer, <filesystem>, platform/files.h or platform/qt/application.h. The graph window source has to pick those up. The silhouette window can drop its include of the tree window header and its own kBoxCaption. The tree window source probably still uses kBoxCaption for its other message, the one just before the save prompt in CloseWindowClick, so that stays. I still need to check where the tree window header declared SaveDiagramBitmap and DiagramView, and remove those declarations so the symbols are not defined twice.

Tests should confirm the behaviour has not changed. Closing an unsaved diagram asks the question, and No closes the window without opening a file dialog. Yes opens the save dialog. An existing target file brings up the replace question, and answering No brings the dialog back. A successful write sets DiagramSaved, and once it is set, closing no longer asks. The shared test fixture and the tree builders can also move into common test headers, so that every diagram window test reuses them.